Right now, when the system refuses to make the code pages writable or executable, as a hardened kernel's policy may do, the JIT ignores it. It then writes into memory it may not be allowed to touch, or jumps into code that cannot run, and probably crashes. It should notice the refusal and fall back to the interpreter for the rest of the session instead.

Today install() computes the page-rounded span twice and calls mprotect on the arena slice first with PROT_READ | PROT_WRITE, then with PROT_READ | PROT_EXEC, and never looks at either return value. If the first call fails, the memcpy and memset into dst are likely to fault. If the second fails, install still advances arena_used and returns dst, and the caller will probably jump into a non-executable page. Kernels that enforce W^X or deny PROT_EXEC make this a real case, not just a theoretical one.

I compute the rounded span once and check both calls. On failure I set enabled to false and return nullptr. That is already the function's signal for giving up, returned earlier when the arena has no room, so callers presumably handle it by interpreting. Disabling the JIT rather than retrying fits, because a refusal by policy won't change within the session. If the second call fails, arena_used is left unadvanced, which is harmless once the JIT is off. I still need to confirm that callers check for nullptr and honour enabled. A test should force mprotect to fail and check that install returns nullptr, that enabled becomes false, and that execution goes on in the interpreter.